The preferences dialog accepts or quietly rewrites several entries it should refuse. Template names lose their bad characters ("a:b?c" is saved as "abc"). Orb sets start out nameless and are saved as ".orb". Save As can overwrite an existing orb set. A bad orb typed into a cell turns into a number nobody typed. Loading a template can silently throw away edits made in the dialog, and a template saved from the dialog records the settings from before it opened. Each refusal should be whole, say what was wrong, keep the value shown before, and let Enter answer No.

Today the template name box cleans the typed text instead of judging it. "a:b?c" is saved as "abc". A name made only of forbidden characters, such as "?:/" or " ? ", gets the blank-name message as if nothing had been typed. That hides the mistake from the user, and it means "x/y" could land as "xy". I want one rule that templates and orb sets share: trim the spaces, then refuse the name whole if it holds a character no file name takes, with the wording "The name «…» cannot be used: a name must not hold «…»." Only a name that is really empty after trimming gets the blank-string message. A single "." still needs its own refusal, because it is no file at all.

Orb sets have the same gap. A new base folder names its set "", so the file is ".orb", and the set list shows it as ".orb". The set of a new folder should be called "default". The test then has to save "default" explicitly and check for "default.orb" in the list, and Cancel should bring back "default". A file left behind by older versions under the empty name should stay on disk but not be listed. Save As must refuse "a/b" in the template wording instead of saving "b.orb". It must also notice an existing set whether the user typed "wide" or "wide.orb", and ask before overwriting with No as the default button, so Enter never destroys a set. The set must survive a No unchanged.

The orb grid currently maps unreadable input like "1..5" to something (the cell ends up showing "5"). Every refused entry, whether malformed ("1..5", "1.2.3") or out of range ("99"), should leave the stored orb and the cell text as they were and say "The orb value must be in 0.1-29.99 range". The Fill With field has the same rule. After a refusal it should show the text it held before ("3"), not a reformatted "3.00". I am switching that check from setText plus a synthetic editingFinished to real typing and Return, because the problem lives in the way an entry ends.

For templates, the key change is where the saved values come from. Saving from the dialog must write what the dialog's widgets show, not the stored Preferences, and the stored settings stay unchanged until OK. Loading needs a guard. When a template is in use and the current values differ from it, the user is warned that the changes are lost, and the template is named, even when it is the same template being reloaded, where nothing is asked now. No or Cancel loads nothing. With no template in use, edits in the dialog prompt a "lose them" question with No as the default. Delete and Load with nothing selected should say what to select. Delete of a spare template should also default to No.

One smaller item: the G.Eph zodiac combo must refuse the user's own ayanamsa the way the toolbar selector does, go back to the previous choice, and have OK store that choice (index 3 here).

The tests should pin down each message text, check that no file appears under a stripped name, and check that the defaults recorded on questions are mbNo. They also need to confirm that refused values leave both the model and the widget text untouched, and that a saved template file records the dialog's XGrid/YGrid state.